The `SeatRows` table is packed onto one long line, which makes it hard to scan and probably trips the project's formatter or line-length check. Lay it out one seat entry per line so each seat's values are easy to read and later edits produce clean, per-seat diffs.

Right now `SeatRows` is a constexpr array of five `SeatRow` entries. The first is an empty placeholder, and the other four each carry two integers, a colour string and a score label name ("PRed", "PBlu", "PGrn", "PBlk"). All five are crammed onto a single continuation line. That line is long, so telling the seats apart or changing one colour means reading across everything. The layout the formatter probably expects is one brace-initialiser per line, aligned under the opening brace.

This is purely a layout change. Every value stays exactly as it is, in the same order, and the leading empty entry stays too, because the seats are probably indexed from 1. No other code should need to change. The only thing to confirm is that the result matches the formatter's output, so it doesn't get reflowed again. A behavioural test isn't meaningful here. A build and a format check are enough.